When the home screen learns that the customer's session has expired, it runs its own private clean-up: it tells the host about the log-out and clears the cart and the customer's data. Other screens, such as the order list the host can now open directly, need the same clean-up. If each one writes its own copy, they will drift apart. Signing out on expiry should do the same steps wherever it happens.

Right now `HomeViewController` has `signOutExpiredSession` in its anonymous namespace. It calls the delegate's `onLogOut` if there is a delegate, removes the cart through `CartManager`, and clears customer data from `CommonService`, `VoucherService` and `CartManager`. It runs from the OK handler of the "Phiên đăng nhập Quelvo đã hết hạn" alert, before `didGotoLogin` is called. The host can now push the order list through `goToMyOrder`, and payment hand-off is being pulled out of `OrderViewController`. So screens other than home will probably meet an expired session too. A file-local helper cannot serve them, and copying it risks one copy forgetting a store or the delegate call.

I am moving the sequence into a shared sign-out function under Models/Authenticate and calling it from the alert handler. The rest of the handler stays as it is: the weak screen lock and the login callback. After the move, the includes for `CartManager`, `VoucherService`, `Quelvo` and `QuelvoDelegatePresenter` seem to be needed only by the helper, so I drop them. I still need to check that nothing else in the file uses them. The shared function must keep the same order and the same null check on the delegate, because a missing delegate must not skip the data clearing. A test should confirm that after the expired-session alert is confirmed, the host's log-out callback fires, the cart is empty, all three customer stores are cleared, and login is still reached when the screen is alive.